Opening an INI file costs more than it should. Every section makes its own allocation for its lines, and the key and section tables grow and rehash as entries arrive. Loading is on a hot path, so it should be cheaper, and lookups must return exactly the same results as now.

Right now each Section owns a std::vector<Line>. The constructor pushes every line into the current section's vector and indexes keys and section names into NameTables while it parses. Every NameTable::Add can therefore trigger a doubling and rehash. I want one flat lines_ vector for the whole file, with each section holding only `first` and `size` into it. Giving each section its own reserved vector would still leave one allocation per section. Indexing has to wait until every line is known. Then IndexSection can size each table through a new NameTable::Reserve, which keeps the table at most half full. Add must keep working by calling Reserve as it fills.

The rules have to stay the same. The first section of a given name wins. The first "key=value" for a key wins. Line 0 of a named section is the section line itself and is never treated as a key. The unnamed leading section at index 0 was never added to sectionNames_, so I skip indexing it. I need to check that nothing else reads its keys. Repeated sections are no longer key-indexed, which is fine because nothing reaches them by name. Tests should cover duplicate sections, duplicate keys, keys before any section, an empty file, and a section with enough keys to force the table to grow.